Required-field checking exists twice and the copies disagree. Registration forms and the configuration screen raise a plain Exception and treat only all-space text as blank. The before-post rule raises EDatabaseError using its own blank test. Both should reject the same records with the same error.

Right now the lambda that ExigePreenchidos installs loops over the TObrigatorios pairs inline. For the first field that IsNull or that CampoVazio reports as blank, it throws EDatabaseError "O campo "Nome" deve ser preenchido.". The form side has its own ConfereCamposObrigatorios with a separate TCampoObrigatorio struct. That version only tests String fields for all-space text and throws Exception. I'll pull the loop out into a public ConfereObrigatorios(TDbRecordSet&, const TObrigatorios&) in this header, keeping its behaviour, and have ExigePreenchidos call it before the earlier rule. Then the cadastro base and TfcadConfiguracao can call the same function directly. The struct and their copy go away, and the descriptor's obrigatorios becomes udm::TObrigatorios.

Two edge cases need care. Non-string fields now pass through CampoVazio(AsString()), which probably matters little. Also, handlers on those forms that catch Exception need a look, to confirm they still catch EDatabaseError. Tests should pin four things: a null field is rejected, a blank field is rejected, the first offending label is the one named in the message, and the earlier rule still runs after the check passes.